The fingerprint helpers across the codebase still spell the JSON writer type as `CanonicalWriter`: the ledger hashing functions, the ledger writer declarations and definitions, verification receipts, tests and benchmarks. The writer is now referred to as `JsonWriter`, so every call site should use that name consistently. Fingerprint bytes and hashes must not change. Formatting should be redone wherever the shorter name lets a line fit differently.

In this file, `hash_ledger_header`, `hash_ledger_event_payload`, `hash_ledger_event` and `hash_evidence_ledger` all pass lambdas taking `CanonicalWriter&` into `json_fingerprint`. The ledger writer functions such as `write_research_ledger_header` and `write_ledger_event_payload` are declared and defined with that parameter type too. The type name is changing to `JsonWriter`. That means every lambda parameter and every writer signature has to be renamed together, or the code stops compiling because the declarations and definitions no longer agree. Keeping a `CanonicalWriter` alias would avoid touching so many files, but it would leave two names in use for the same thing. I want a single name across the whole codebase.

This is a pure rename. The calls made inside the bodies (`begin_object`, `key`, `text`, `unsigned_int`) stay exactly the same, so the bytes that get hashed, and therefore the hashes, should stay the same too. Because the new name is shorter, some calls now fit on one line, so I will reflow them with the formatter. Other users include the training series hash, the sorted-key fingerprint, the receipt encoders, the program verification test and the benchmark, and they all need the same edit. I should also grep for any remaining uses of `CanonicalWriter`. The existing tests that compare fingerprints against stored values should keep passing without changes, and that confirms the output did not drift.